A generation run's lock file (for example ".ARQ_3.trava" in the folder) can be removed by someone tidying up while the run still holds it, and a newer run can then make a fresh lock file under the same name. Today, when the first run ends, whether normally, by a forced end or through exit() after the display is lost, it deletes whatever file has that name. That takes the newer run's lock away, so two runs can work on the same entity at once. Each end should remove only the lock file its own run made and leave a newer run's file in place.

Right now the end state keeps held lock files as plain host path strings. deleteEndFiles builds a BackgroundDeletion from each path on a forced end or exit(). EndStateChange::deleteLockFile finds the path in the list, erases it and calls unlinkFile on it. Nothing checks whether the file at that name is still the one this run created. A path is a name, not a file, so once the original is unlinked and another run takes the name with O_EXCL, every way this run can end deletes the other run's lock.

The fix is to remember what the file is as well as its name. The lock is held through an open descriptor, so addLockFile can take that fd and fstat it, storing the path together with the struct stat in a small record. deleteLockFile can also fstat the fd it is given and delete the name only if it still refers to that file, through a helper in FileLock. The forced-end path hands the stored stat to BackgroundDeletion so it can apply the same check. BackgroundDeletion's constructor and that helper probably need matching changes, and the lock class in geracao needs a look so that it passes its fd in both calls. Comparing identities is dependable here because the descriptor stays open while the lock is held, so the inode cannot be reused by the newer file. I keep removing the entry by path in deleteLockFile, and I return errno if fstat fails. If fstat fails in addLockFile, the entry is not recorded. That is a quiet loss of cleanup, but deleting a file of unknown identity would be worse. Whatever window remains between the check and the unlink depends on how the helper is written, and that still needs a look.

I also want to keep the existing behaviour where deleting an already-missing file counts as success.

The test has to cover all three ends, each with and without a replacement file. Each case runs in a forked child, because a forced end and exit() end the process. The child takes the lock. In the replacement case it unlinks the file and creates a new one holding "outra". It then either deletes the lock and calls _exit(0), calls platform::forceEnd(SIGTERM), or calls std::exit(1). The parent checks the exit status: 0, 128 + SIGTERM, or 1. Then it checks that the folder is empty, or that the replacement file still exists with its content unchanged.